The header comment for vantrel_default_threads says only "a positive integer" for VANTREL_NUM_THREADS and OMP_NUM_THREADS. It does not say how values like "4abc" or "1e3" are treated. It also does not say that vantrel_write_table always uses this default. Callers setting these variables need the documented behaviour to be exact.

The comment on vantrel_default_threads names three sources, tried in order. First is VANTREL_NUM_THREADS if it is "a positive integer", then the first number of OMP_NUM_THREADS, then the calling thread's CPU affinity mask, read at every call. It leaves out two things. One is what happens to a value that begins with digits but is not a whole number, such as "4abc" or "1e3". The other is that vantrel_write_table takes this default every time, not only when asked for 0 threads. I am documenting that such values are passed over as if the variable were unset, and that the same rule applies to the first number of OMP_NUM_THREADS. Only the declaration's comment changes; the signature stays the same.

I still need to check that the parser really rejects trailing characters and falls through to the next source, and that vantrel_write_table does ignore any thread count. If either is not true, the code has to change to match the comment. Tests should set VANTREL_NUM_THREADS to "4abc", "1e3", "0" and "4". They should confirm that the first three fall back to OMP_NUM_THREADS or the affinity count, and that "4" gives 4. They should also check a malformed first entry in OMP_NUM_THREADS.